The matrix-field write test for SharedParams does not really check that writing the On field sets the bit. Every slot is prefilled with On already true, so the cases that expect On to end up true (0.5 and 2.0) would still pass if On writes did nothing. Only the case that turns it off proves anything. Each On case should start from the opposite state so that every write has to change it. The case table should also become easier to read. Loose comment alignment and wrapping in nearby tests and sources should be tidied, with no change in behaviour.

In MatrixFieldsAreRoundedClampedAndMasked, each case writes one field of a packed matrix slot through SharedParams::set and then compares the whole row with the row it had before, changed by that case's expectation. The slot is prefilled with pack_matrix_row({true, 0xA5, 0x5A, 0x6, 0x55, 0x9}) so that a stray write into a neighbouring field would show. The other byte-sized fields are filled with values that differ from what the cases write, except for the ScaleCurve 9 case, which writes the 0x9 already there, so most of those writes are observable. On is different: it always starts true. The cases {7, On, 0.5f} and {7, On, 2.0f} expect true, so they pass even if the On branch in set never touches bit 0. Only {0, On, 0.4f} proves a change. The v >= 0.5f threshold is exactly what those cases are meant to pin down, so the gap matters.

The fix is to choose the initial On bit per case, opposite to the value the write should leave. Right now I can't do that cleanly, because each case's expectation is a function pointer from a captureless lambda that mutates a MatrixRow. The test cannot ask it what On will become without calling it. So I'll turn the expectation into plain data: an int holding the field's value after the write. A single local helper, with, takes a row, a MatrixField and that int and assigns the matching member, with On set to v != 0 and the others cast to std::uint8_t. For On cases, on_before becomes c.expect == 0. For every other field it stays true, so those cases prefill the same row as today.

I prefer this over adding a separate "initial on" column to the table. That column would duplicate information already carried by the expected value and could drift out of step with it. It also fixes a readability problem. Fifteen near-identical lambdas become short rows of four values that fit two per line, and the mapping from field to member lives in one switch instead of being repeated in every case.

There are a few edge cases to check. All expected values are between 0 and 255, so the uint8_t cast in the helper is lossless. The switch in with covers all six MatrixField enumerators and needs no default. The ScaleBy 255 → 127 and 129 → 1 cases, the Curve 17 → 1 case and the ScaleCurve 31 → 15 case still check masking. The Dest 300 → 255 and Source 254.5 → 255 cases still check clamping and rounding. The loop over the other fifteen slots, which asserts nothing outside the target slot moved, is unaffected. The SCOPED_TRACE message stays as it is.

Nothing in the engine's behaviour needs to change for this. The On branch already does row = (row & ~1u) | (v >= 0.5f ? 1u : 0u), and the stronger test should simply confirm it. At the same time I'll tidy layout in this test file and the neighbouring files: trailing comment alignment in InitialPatch, MatrixFieldWriteReclampsTheSlotDepth and the OperatorParams, FilterParams and EngineParams structs; the wrapping of the initializer lists in CurveBitsReplaceOnlyTheirOwnField and the TempoSync test; and one statement per line for the matrix switch and the one-line functions clamp_depth, round_param and eg_linear. All of that is whitespace only.

After the change, the test should pin down that writing 0.5 or 2.0 to On turns a cleared bit on, and writing 0.4 turns a set bit off. It should also keep showing that every other field write rounds, clamps and masks as before without disturbing the slot's other fields or the other slots.